Giving a host world back is handled by several hand-written copies that no longer agree. Re-creating a map retries a refusal once and records a held world. The render step's guard makes one attempt in its explicit release, skips it entirely when an error is pending, and retries only in its destructor. The reset makes a single silent attempt on the staging world. Global setdown has its own copy and sequences the whole teardown inline. I want one release policy used everywhere (retry once, keep the record if still refused, report only the first error) and the full teardown placed beside the reset, so these paths stop drifting apart.

Right now the "give a world back" rule is written out four times. NewBlackWorld disposes the old world and retries once. If the host refuses twice, it sets staleWorldHeld and returns. WorldGuard::Dispose makes a single attempt and does nothing at all when err is already nonzero. Its destructor then tries up to twice more, so the number of attempts depends on the path taken. ResetSimulation disposes the staging world once and drops the result. GlobalSetdown's DisposeMap retries once and sets staleWorldHeld. The header still declares ReleaseParticles with an err parameter it never uses, while the reset calls a private DisposeParticleHandle instead.

My plan is one function, ReleaseWorld. It does nothing for an absent world. If the world is present, it disposes it and stores that result only when err is still 0. On a refusal it tries once more right away, and it clears the record only if one of the two attempts succeeded. Setting staleWorldHeld stays with the callers, because only the maps need it: NewBlackWorld marks it through a small helper when the map is still present afterwards. On top of ReleaseWorld I add a ScopedWorld to replace WorldGuard. Its Release always runs ReleaseWorld, even with an error pending, and marks itself done so the destructor does not retry again. If the scope is left early, the destructor releases the world and ignores the answer. I prefer this over patching WorldGuard::Dispose to retry. That would keep two implementations of the same rule next to each other, and the skip-on-error behaviour is exactly what leaves the staging world to the destructor.

Global setdown becomes ReleaseSimulation, declared beside ResetSimulation. It sets nextFrame to 0, releases both maps and the staging world (setting staleWorldHeld for any that stay held), and releases the particles. It takes the handle suite before releasing anything, so a missing suite throws PF_Err_BAD_CALLBACK_PARAM with the simulation unchanged. GlobalSetdown then just calls it and still answers PF_Err_NONE, because a refusal is not the command's result. ReleaseParticles loses its err parameter: disposing a handle reports nothing, so it always runs. The reset uses it too.

Some behaviour changes, and I need to keep them in mind. The reset now retries the staging world and reports a refusal when no error came before it. A pending error no longer stops the render step from giving its staging or temporary world back. I still need to check the other callers of WorldGuard and of the old ReleaseParticles signature elsewhere in the project.

Tests should cover the following. A host that refuses once: the world is cleared and err holds the first refusal code. A host that refuses twice: the record is kept, and for maps staleWorldHeld is set. A pending error is not overwritten. A ScopedWorld released explicitly is not disposed a second time by its destructor. Setdown without a handle suite throws and leaves nextFrame, the maps and the particles untouched.